The floor measurements for the launcher's waits and for the process watch's check overstate the least work. On every check they list /proc before reading the application's executable link, yet one running application only needs that link. The floors should read just that link, so comparisons stay honest.

Today LookOnce in the start_marker helper opens /proc, reads every entry and throws them away, then reads /proc/PID/exe. The --wait-floor mode does this once a second and --watch-floor does it every 100 ms. The companion benchmark BM_WatchFloor also walks /proc each iteration, gathering numeric ids before its readlink. That walk is not needed to answer "is the application running, and from which file". The exe link alone answers both: it resolves only while the process exists, and its target is the file. So the directory walk inflates the floor, and it grows with the number of processes, which is exactly what ExtraProcesses varies.

I will drop the opendir/readdir loop from LookOnce and then the now-unused dirent include. I will rewrite the header comment so the two modes say they read the link and nothing about listing /proc. The benchmark's loop, vector and comments change to match. The real watch probably still lists ids and needs a look so the comparison stays fair. A test should confirm that LookOnce returns false once PID exits, and that the benchmark's time no longer scales with the count of extra processes.